The throw code keeps its own private copies of several values that the guard code already defines: the fainted act number, and the cancel flags, status bits and camera screen flag that mark a held victim. Two definitions of the same fact can drift apart without anyone noticing. A throw could then fail to clear a faint, or leave a held victim in a different state from the guard code's idea of "held". The throw code and its tests should use the guard code's definitions, so that there is one source for each value.

Today the throw header declares ACT_FAINTED as 70, THROWN_CANCEL as 0xC05F, THROWN_SCREEN_FLAG as 0x80, and THROWN_HELD_STATUS as STATUS_LOCKED | STATUS_NO_ATTACK | STATUS_DAMAGED. The header says THROWN_CANCEL means "every check off while held". PlayerCommandThrowSet and PlayerThrowCheck compare the victim's actno against ACT_FAINTED before calling FaintClear. SetThrowDamageStatusWithOutScreen and SetThrowDamageStatus write the cancel flags, OR in the status and set the screen flag. The guard module already has ACT_FAINT and the HELD_* values, which describe the same states. Keeping both sets means a change to one is silently missed by the other.

I will delete the four throw-local constants and have the throw code include and use the guard definitions: ACT_FAINT, HELD_CANCEL, HELD_STATUS and HELD_SCREEN_FLAG. I could instead alias the old names to the guard ones, but that leaves two spellings for one value and invites new uses of the old names. Removing them makes the compiler point at every caller. The other throw constants, such as THROWER_STATUS, THROWN_STATUS and THROW_STRUCK, are specific to throwing, so they stay. I still need to confirm that the guard values match the ones I am removing: 70, 0xC05F, 0x80 and that status mask. If any differs, this is a behaviour change, not a cleanup. The header comment on SetThrowDamageStatus should name the guard constants it writes.

ACT_FAINT is probably not declared as uint16_t. The tests build an initializer list of uint16_t and store actno as a uint16_t, so ACT_FAINT needs an explicit uint16_t(...) cast in those places. In the comparisons, integer promotion makes the plain == against the loaded actno fine. Callers must include guard.h: the throw sources, the throws test and the throw-check test. The throw-check fixture also logs get_dekustat unconditionally. I want that guarded so it is skipped when the function is not listed, probably because there is no training dummy in that build.

The tests should keep covering the same behaviour under the shared names. A command throw against a fainted victim clears the faint to 0, and against act 5 it leaves it at 50. A back throw against an ACT_FAINT defender is cleared. The held state replaces the cancel flags rather than ORing them, ORs in the held status bits, sets the screen flag only in the screen variant, and clears the special-landing jump bit. These tests compare against the same constants the code uses, so they do not pin the numbers themselves. The literal 0x81 versus 0x1 screen check still guards the screen flag's value.